Several test sources, including the Gerber rendering tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls and initialiser lists are wrapped by hand in other ways, and a one-line function body is spread over three lines. Running the formatter over the tree therefore rewrites these files. That churn hides real edits in later reviews and stops any formatting check from passing cleanly. The tests should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The render tests drive `render_gerber` with short Gerber snippets, usually through `mm_layer`, and search the returned SVG for exact substrings. Several of these lines were written by hand. One case in the coordinate table, the long expected arc path for "three quarters", the `EXPECT_NE` around the round-stroke path, and the damaged-input list all run past the column limit. The region and clear-polarity tests break the `render_gerber(` call after its opening parenthesis, which is not where the formatter puts the break. The other test files have the same kinds of drift: the V-cut expected vector is packed several entries to a line, a `TearDown` body takes three lines, and some string continuations and array literals are wrapped by hand.

The cause is only layout. The formatter's output and the checked-in text differ. I want the files to be exactly what the formatter produces, so that running it again changes nothing. The simplest dependable way is to run the project's formatter over these test files and keep its result, not rewrap them by hand. A hand rewrap would very likely differ from the tool somewhere and the drift would come back. I also don't want to change the formatter configuration to fit the existing code. The configuration is the project's standard, and most of the code probably already follows it.

What the formatter does here is mechanical. When a braced case entry is too long, its later fields move to continuation lines aligned under its first field. A call that no longer fits its first argument on the opening line breaks after the `=`, puts `render_gerber(` on the next line and aligns the arguments under it. An `EXPECT_NE` whose first argument is too long opens on its own line. Where a call now fits, it gets joined back onto one line. Short function bodies collapse onto one line, and whether a list is packed or one entry per line follows the formatter's own bin-packing rules.

The risk I must watch is the string literals. Every expected SVG fragment and every Gerber snippet has to stay byte for byte the same. That covers the escaped quotes in `x=\"1.5\"`, the adjacent literals that C++ joins (the region test's two halves, the copy-state headers), and the order of entries in the damaged-input list and the refused-bytes array. The formatter only moves whitespace between tokens and never splits inside a literal, so the joined strings stay the same. I'll still read each rewrapped literal to make sure no piece was dropped or merged wrongly. I also need to check that comments such as the arc-case notes stay next to the entries they describe.

Nothing outside layout changes. No test is added, no expectation is loosened, and no code under test is touched. The other test files that drift in the same way get the same treatment in the same pass, so the whole tree is formatted in one step and not piece by piece.

To check the result, I'll build and run the full test suite and expect exactly the same tests to run and pass as before, since a layout change cannot alter behaviour. Then I'll run the formatter once more over the same files and confirm it reports no changes. That idempotence is what this change needs to hold, and it is what a formatting check in review would rely on.